The page-copy benchmark times qpdf, mutool and our writer once per size. A single run of a short job moves by about a fifth with whatever else the machine is doing. At 100 and 1,000 pages the rows, and the per-page comparison across sizes, therefore say as much about background load as about the tools. I want the small sizes to give steady figures that can be compared from one run of the benchmark to the next. The 10,000-page size, which takes seconds, should not get much slower to run. The output should also state when a figure summarises more than one run.

Right now, for each writer and page count, main calls the peer lambda once for qpdf and once for mutool. It then runs page_copy_run once through run_process, fills in bytes from the output file, reads the "done" file into the run, and removes the output. Whatever those three single runs measure goes straight into print_row and the closing per-page table. At 100 pages a run is short enough that load from other processes is a large share of its wall time. One noisy run can make our writer look better or worse than qpdf by more than the real difference.

The fix is to repeat each measurement and report a representative run. I'll add a `repeats(pages)` helper: 7 rounds at up to 100 pages, 5 at up to 1,000, and 1 above that. Runs that take seconds are already stable enough, and repeating them would make the benchmark take far longer. In each round the three tools run in turn rather than all qpdf runs first. That way a burst of load lands on every tool about equally instead of on one tool's whole batch.

I'll pick the median by wall time rather than averaging the fields. A Run holds wall seconds, CPU, peak memory, bytes and, for ours, the in-process "done" and "freed" times. Averaging those separately would produce a row no real process ever had, and a mean is pulled around by a single outlier. Taking the whole run of median wall time keeps its numbers consistent with each other. It also leaves print_row and the summary table unchanged, because they still get one optional Run per tool. `median_run` sorts a copy and returns the middle element. A run with `ran` false sorts after every successful one, so a failed run counts as the slowest. An empty vector gives nullopt.

Failures and missing tools need care. The peer lambda returns nullopt when the tool isn't installed, and that is the same in every round, so the flags qMissing and mMissing just record the last round. Our writer is different: if any round's process fails to start or crash-exits with no Run, oursFailed makes the whole entry nullopt. A partly failing writer must not hide behind a median of its good runs. Runs of the peers that return a Run with ran false still go into their vectors and end up at the top of the sort. The median skips them unless more than half failed.

The output file has to be removed after every round, not just once at the end, because each round writes to the same path. The byte count must be read before the removal. The peer lambda already deletes its own output. The done file is rewritten on each run, and read_done reads it right after each run, so that stays correct. When rounds exceed one, I'll print a line saying each figure is the median of that many runs so readers know. I'll also rewrite the header comment to say the tools run in turn several times and each row is the run of median wall time.

To check the change, I'd run at 100 pages and confirm that the median note appears with 7 and that the rows still print. Deliberately breaking the runner should make our row show as failed, not as a median. A missing mutool should still show as absent. At 10,000 pages there should be a single round and no note.